The editor has no undo or redo. Any change to the project is final the moment it is made. That covers inserting, deleting, moving, indenting or outdenting site entries, typing a menu text or file name, editing a style record, and toggling the tag option. Users need an Edit menu and the tree's context menu to offer undo and redo, with a name for each step. Undoing back to the saved state should clear the modified mark. An undone deletion or move should restore the selection it had. Reading or replacing a project should start a fresh history.

Today every mutating call on ProjectDocument changes the project in place and then calls markModified, which sets the modified flag. insertEntry, removeEntries, the four move and indent operations, moveEntriesTo, setEntryText, setEntryFile, editStyle and setTagOption all work this way. No record of what was there before survives. editStyle already copies the record into before and takes a label it ignores, with a comment saying the label is for a future undo history. The modified state is a plain flag, so nothing can tell that a later change has brought the project back to what was saved.

I want a QUndoStack owned by the document, with its clean state standing for "saved". cleanChanged drives editState_->setProjectModified. setModified(false) calls setClean. setModified(true) on a clean stack calls resetClean, which covers a project built from a folder that never had a saved state. markModified stays as a flag-only mark with no step, so an undo back to the saved index can clear it again. For the tree I keep the model calls inside small commands for insert, remove, move and entry text. Moves share one MoveEntriesCommand that takes the target as RowRuns, and up and down become "shift every run by one row". That is simpler to invert than the old swap loops over parent->children(). Several user actions build many primitive changes: the sample site, adding entries from a dialog, a text edit inside a larger action. So I add a RAII Step that opens a TreeStep parent command, nests by depth, and pushes the step only if it gained children. It also captures the selection through a currentSelection callback that the site page provides, before and after, so an undo can emit selectionRestored. The page must also re-expand subtrees that come back as fresh rows.

Typing in a field should be one step per field visit, not per key. EntryTextCommand probably merges consecutive edits, and sealEntryEdit lets editingFinished stop that merging. Programmatic text changes with byUser false stay outside history.

There are edge cases. Callers may pass a selection in any order, and row runs need sibling order, so I sort once with inSiblingOrder, skipping the sort when the selection is already ordered. A restored focus node may not be in the tree in that state, so showSelection walks to the top and drops a focus whose top is not the project root. A style panel reacting to styleRestored writes back through editStyle, and that write must not become a new step. So restoreStyle sets restoring_ under a QScopedValueRollback, and editStyle then only adjusts. A style edit that stores the same value still pushes a step and still marks the project, matching the old behaviour. The tag option gets restoreTagOption for the command to call. Reading a project drops history only in treeAboutToBeRebuilt, so a read that fails early keeps both project and history. replaceTree drops it too. The destructor deletes the stack with signals blocked, because the commands free removed nodes while the window may be half gone.

Elsewhere, the header needs TreeSelection, Step, currentSelection, showSelection, sealEntryEdit, selectionRestored and undoStack. The main window needs an Edit menu with its own undo and redo actions whose texts name the step. The site page needs to insert those actions into its tree menu and wrap multi-entry actions in Steps.

Tests should cover several things. Each tree operation should undo to the exact prior structure and redo again. Undo back to the save point should clear modified. setModified(true) followed by undo should stay modified. A Step holding several inserts should be one entry on the stack. Selection should come back after undoing a delete. A failed read should keep the history, and a successful one should clear it.